A text field whose content does not fit its box is printed as it is today. The engine only notes it in the warnings, and the renderer cuts off whatever lies below the box. Report authors need a way to choose, per text object in the report file, what happens instead. The text could shrink down to a smallest font size they set. Or it could be cut visibly at the box's edge with an ellipsis. Without this, overlong values such as names and addresses silently lose lines on printed output.

The report reader has a per-kind list of allowed attributes. For text objects it runs a chain of attribute readers: colorAttr, readFormat, boolAttr, stretchAttr, numAttr for padding, and enumAttr for align. The writer emits an attribute only when it differs from the default, for example wordWrap only when false and padding only when it differs from d.paddingMm. The model now has a TextFit enum (None, Shrink, Cut) and, on ReportObject, fit plus minFontSizePt with a default of 6. The file format has to carry both, or a designer change is lost on save and a hand-written fit attribute is rejected as unknown.

I add "fit" and "minFontSize" to the allowed list for text. I read fit through enumAttr with the names none, shrink and cut, matching the enum's order. I read minFontSize through numAttr clamped to 1–400, in the same style as padding. On writing, I emit fit only when it is not None, mapping Shrink to "shrink" and everything else to "cut". That mapping only works because the enum has exactly three values. I emit minFontSize only when it differs from the default object's value, so old files round-trip byte-identical. The designer's own range for the smallest size is 1–200, narrower than what the reader accepts. I leave that as it is, since the file reader should be lenient.

The engine and preview side (LayOutItemText, the fit fields on PreparedItem, the spool round-trip test) is handled elsewhere. A test here should pin down several things. A text object with fit="shrink" minFontSize="5.5" loads and saves back unchanged. fit="cut" survives a round-trip. A default object writes neither attribute. An unknown fit value and an out-of-range minFontSize are reported as errors.